Two problems with Load Setting. First, a settings file made for one output resolution loads onto a box that runs a different one with no warning. The warp lands at the file's size and no longer fits the box's output. When a present channel's stored size differs from the box's, the user should be told which channels and which sizes are involved. They should then be able to choose between fitting the warp to the box, applying it unchanged, or cancelling. Second, a load cannot be undone. Undo should bring back each channel's warp from before the load in one step.

Today the Load Setting click handler reads the file and refuses it if reading fails. Otherwise it sets m_loading and queues load() behind whatever the link still has to do, passing the file contents untouched. The output width and height stored per channel are never compared with what the box reports through link.OutputResolution(). A warp made at 1280 x 720 is therefore laid out as-is on a 1920 x 1080 box. Also, load() only collects the present channels and hands the contents on, so nothing records the state from before the load. Undo after a load goes back to whatever the last step was, not to the pre-load warp.

For the resolution question I want one small helper that decides whether a stored channel conflicts with the box. It returns nothing when the stored channel is unset, when the box size cannot be represented (checked with warp::isRepresentableResolution), or when the sizes match. Otherwise it returns the box size. The question-building and the scaling both use this helper, so they can't disagree about which channels count. I only consider channels present in the window's ChannelMask. A channel the box doesn't have keeps the file's values.

The question must be asked before m_loading is set and before the load is queued, so that cancelling really changes nothing. If no channel differs, I skip the dialog and apply as-is. Otherwise a QMessageBox lists each differing channel with the file and box sizes and offers Scale, "Apply as it is" and Cancel. Scale is the default, since fitting the box is what users almost always want. I give the box and its buttons object names so a test can find and press them.

The actual scaling happens inside the whenDone callback, not at click time. The comment there already says the load reads the channels as the box has them when it starts. A connection's channel set-up may still be pending and could change the output sizes, so scaling against the sizes at load start is consistent with that. There is an edge case here: a channel could differ at click time and match by load time, and then the helper simply leaves it alone. The per-channel scaling itself is done by warp::scaleWarpFileChannel.

For undo, load() snapshots each channel with snapshotChannel. It pushes that snapshot as an undo step only when the snapshot's warp differs from what the file holds for that channel. A no-op load then doesn't clutter the history. I do this for every channel index, not only the present ones, because the window takes the whole file. Each channel gets its own single step, so Undo on the current channel reverts just that channel, and the others keep the load with one step each.

Tests should cover both things. For undo: after a move then a load, one Undo sends a single table application and the box holds the pre-load tables. A second Undo reverts the earlier move. Another channel should show exactly one undo snapshot. For resolution: a file saved at 1280 x 720 and loaded onto a 1920 x 1080 box should show the question with Scale as the default. Pressing each button in turn should give either a scaled warp or the file's layout.